Populating a playlist from a text file looks up each line twice when the line names the artist first. That makes long files slower than they need to be. One look-up per line is wanted, giving the same songs as today. The song-artist reading must still win over the artist-song one.

Today mnuFilePopulate_Click opens a "select *" with the two names as song then artist. If that finds nothing, it opens the same query again with the names swapped. Folding both into one query with an OR returns rows of both kinds mixed together, so I have to sort them in code. I mark a row as song-artist only when SongName and Artist each compare equal under db::jet::compareText to the line's first and second names. Null fields never count as equal. Every other row is artist-song. For each kind I keep the lowest RecordID, since that is probably the row the lone look-up returned. I avoid an ORDER BY because it would make SQLite walk the whole table in RecordID order instead of using the name indexes. A line whose two names are the same falls into song-artist, which is harmless.

The helper returns the recordset positioned on the chosen row, or nullptr. The select now lists its columns explicitly rather than "*". I still need to check that the code adding the track reads only those fields. The test should add a song whose names are swapped relative to a line and expect the true song-artist match to be added. It should also cover a line given in different case and one with accented names that only matches as artist-song.